A key pressed and released between two frames is lost when frames are slow. Both the press and the release arrive before the next frame looks at the keys, so that frame sees the key as up. Tapping Esc does not end the full-screen loop, and tapping an arrow key does not step the view. Every press should act at least once, even a quick tap between two slow frames. A key pressed again after the tap and held should still count as held afterwards.

In the full-screen window procedure, WM_KEYDOWN sets s.Keys[wParam] and Key_Down, and WM_KEYUP clears the key and Key_Down at once. Frame_Step only reads the keys during its key step, for example in Process_Held_Keys. If both messages arrive in the same gap between frames, that frame sees nothing. The cause is that a release takes effect before any frame has seen the press.

I will put the release off until a frame has seen the press. In Host_State I add two 256-bit sets: keys pressed since the last key step, and keys among those already released again. On WM_KEYUP for a key still unseen, I only mark it as released-unseen and leave it down. After the frame's key step, a helper clears those keys and Key_Down, then resets both sets. I call it after the key-step block in Frame_Step but before Deterministic_After_Frame. I prefer this to a queue of key events, because all consumers keep reading s.Keys unchanged. A normal keyup of a key already seen still clears it at once. Key_Down then stays true only while other presses are still unseen.

A press after the tap must cancel the pending release, so WM_KEYDOWN clears the key's released bit. The key then stays held after the frame. Key codes at or above s.Keys.size() skip the bookkeeping, as before. The test should send a keydown and keyup between frames 1 and 2 and cover three cases. Esc tapped ends the loop after two swaps. A tapped Left gives exactly one held-key step of texture scale. Left tapped, pressed again and held gives two steps, and both Keys[37] and Key_Down stay set.